The headless runner can only drive a single command at one logger. It cannot wait for loggers to be plugged in, notice when one leaves, or tell whether a download ended complete or cut short. We want a watch mode that downloads each logger as it arrives, on whichever line (USB or serial) it appears. It should report whether each download was complete or partial, so unattended use can be trusted.

HeadlessSession implements SessionWindow with empty overrides and waits in RunUntil, which re-evaluates its predicate when something is delivered. The window interface is gaining three hooks with default no-op bodies: DownloadEnded(partial), LoggerReady and LoggerGone. The serial and USB sessions call them: ready once a summary is known and no download is busy, gone on unplug, ended after the completion status text and only when the recording holds readings. Headless has to record these, or a watch loop has nothing to wait on. I keep the last end as a three-way state: not ended, complete, or partial. A ForgetEnd call clears it before each download, so Ended() always refers to the latest one. A logger with no readings therefore still reads as not ended. Where the partial case gets raised still needs a look. I only see the complete calls.

For arrivals and departures, I use assignable std::function callbacks rather than baking watch logic into the session, since only the watch command cares. Each hook must then call Recheck so a waiting RunUntil sees the change. LoggerReady can fire again for the same logger, for example after a clock setting, so the watch loop must download only once per attachment. LoggerCommand decides its line up front, so a self-connected logger needs UseLine to set m_serial. Tests should pin down: one download per arrival, no ready signal during a busy download, a partial end when unplugged mid-download, and a clean reset between loggers.